When an enhanced metafile's bounds span extreme values, such as left at INT32_MIN and right at INT32_MAX, the width and height in the description written during playback come from signed arithmetic that overflows, which is undefined behaviour. The printed values should instead wrap predictably, as unsigned 32-bit arithmetic does.

PlayEnhancedMetafile writes a description of the header that includes width and height, taken from the bounds rectangle `b`. Today it computes `b.right - b.left + 1` in the rectangle's signed integer type and only then casts the result to uint32_t. When the difference does not fit, for example right = INT32_MAX and left = INT32_MIN, the signed subtraction overflows before the cast. That is undefined behaviour, so the compiler may produce anything, and sanitizers will flag it. The header comes from file data, so such bounds are possible. The fix is to convert each coordinate to uint32_t first and then subtract and add `1u`. Unsigned arithmetic wraps modulo 2^32, so the printed value is defined, and for ordinary bounds it is unchanged. I am keeping the `%u`-style output rather than widening to 64 bits, so the text format stays the same.

The test should load an enhanced metafile with bounds from INT32_MIN to INT32_MAX horizontally and 0 to 0 vertically. It should check that the text contains "width: 0" and "height: 1", which pins down the wrapping result.